The lighting shader test file should go back to covering one thing: what the shader writes for a pixel the geometry pass's clear left behind, compared with a marked surface. Today it also carries a test that several lights drawn by one quad add up and that lights past the drawn count give nothing, plus a lighting helper generalised just to serve it. That test is being dropped, along with a few other heavy tests elsewhere. What remains should be plain and keep exactly the one white light the surviving test uses today.

Right now `ShadeOnePixel` takes a vector of `TestLight` (position, colour, cutoff) and a `drawn` count. It defaults to `kOneLight`, a white light at {0, 0, 2, 1} with cutoff 20. It flattens the lights into position, colour and cutoff arrays, binds `shadowMap` once per light at unit `i`, and sets `lightCount` to `drawn`, or to the vector's size when `drawn` is negative. That machinery exists only for `TheLightsOfOneQuadAddUpAndOnlyTheDrawnOnesCount`. That test shades a red light alone, a blue light alone and both together. It expects the sum to match per channel (0, 1, 2, 4, 5, 6) within 1e-5, and expects drawing only the first of the two to match red alone within 1e-6.

That test is going. Once it is gone, the only caller is the cleared-pixel test, and it always uses the default light. The vector, the `drawn` parameter, the struct and the constant all become dead generality. Whole-render summing of lights is probably still exercised by `LightsAddUpAndNoLightLeavesTheLitImageBlack` in the frame tests, which stays. I can't claim it covers the exact same per-quad property, only that additivity at the frame level keeps a test.

I could keep the helper general in case someone wants multiple lights again. But an unused parameter path is code nobody checks, so I'd rather inline the single light. That means a local position {0, 0, 2, 1}, colour {1, 1, 1, 0} and cutoff 20. `lightCount` is set to 1.0f, each array goes in with count 1, and `shadowMap` is bound to unit 0. With that, `TestLight`, `kOneLight` and the `<vector>` include can go. The file header and the helper's comment should drop the part about several lights, and say instead that the pixel is lit by a white light 2 units in front of the camera.

The point is that the surviving test sees the very same uniforms as before. The old loop bound `shadowMap` at unit 0 for a one-light vector, which is what the single bind does. `lightCount` was the size cast to float, which is 1. `SetArray` for the cutoff gets a pointer to one float with width 1, as `cutoffs.data()` gave. I still need to scan the rest of the file for any other use of `std::vector` or `TestLight` before dropping the include. `<array>` and `<cmath>` stay, since the helper returns `std::array<float, 8>` and the test calls `std::isfinite`.

The same cleanup touches other test files. In the frame tests, the shadow-casting test (wall, occluder, centre versus left sample) comes out. In the font atlas tests, the glyph packing test and its `AnyCoverage` helper come out. For those files I should check whether any include, such as the ones for `std::vector` or `std::fill_n`, is now unused. Whether that is true needs a look at the files themselves.

No new test is needed. `APixelAsTheClearLeftItGetsNoLightAndAMarkedSurfaceDoes` should still hold as it did. A surface facing the camera at depth 0.99 gets `lit[0]` above 0.05, and both `lit[0]` and `lit[4]` are finite. Running the suite after the edit will check that the inlined light left the shader's inputs unchanged.